The records reader refuses any file larger than a fixed maximum size, but nothing ensures that a file the game writes itself stays under that maximum. With every mine count played under every rules variant, the game could write a file it then refuses to read. The reader should be guaranteed to accept every file the writer can produce, and the build should fail if that stops being true.

The reader caps input at MaxRecordsFileSize. FormatRecords writes one "mines" line per mine count and rules, with five tallies and up to KeptTimes best times. No code ties those two facts together. If someone adds a rules word, keeps more best times or lowers the cap, a legitimately written file could be refused as damaged. Every input to the bound is a constant: mine counts up to 1023, tallies of at most kMaxDigits digits, times of at most a uint32's ten digits, fixed-width dates, and the rules words. So I can bound the file at compile time with a static_assert rather than adding a runtime check that would only notice the problem once a player's file had grown that large. I take the longest possible line: the largest mine count, the longest rules word, the tally keywords with their separating spaces, five 15-digit tallies, KeptTimes best-time entries of the largest time, and the newline. I multiply that line by the number of rules words times 1023, and add the header and "end" line. This overestimates, which is fine for an upper bound. The static_assert uses std::size(kRulesWords), so kRulesWords has to move above it, ahead of where it sits today.

I still need to check that the current MaxRecordsFileSize actually satisfies the bound. A test should pin down the runtime side: build the largest table, with every count from 1 to 1023, every tally at MaxTally, and KeptTimes slowest times. Format it, check that ParseRecords returns exactly that table, and check that SyncRecords can add a round to it and write it again.